Registering the update service writes a unit that gives the service more room than the update needs. It also writes over whatever sits at the unit's path, even a link or a non-file. The unit should confine the service, be replaced in one step, and refuse anything unexpected at its place.

Today the `registerService` contract only promises to write the unit and enable it. The listed failures are a missing service manager, an unwritable folder, or the manager's refusal. The unit probably carries no restrictions. It is probably written in place, so a link at that path would be followed and a directory or other object there would be handled unpredictably. I want the unit to state what the update needs: no new privileges, a private /tmp, and the system's trees read-only. I want to write to a temporary file in the same folder and rename it over the target, so the swap is a single step. Before that, I check the existing entry without following links. If it is a link or anything other than a regular file, I refuse and touch nothing.

That adds a new Portuguese failure reason for "something else at the unit's place", and the header comment must list it. The implementation still needs a look to place the temp-file cleanup on every failure path. Tests, using `VELT_UNIDADES_SERVICO`, should pin down four things. A link at the unit path is refused and the link and its target stay unchanged. A directory there is refused. An existing regular file is replaced. The written unit contains the restriction directives.